The command-line checker prints only messages. It cannot show which address ranges a file fills, or which ranges more than one record writes, along with the record line numbers. Users want this listed after the messages so they can find overlapping records without opening the window.

Right now RecordChecker marks each data record's bytes on the OccupancyMap and then advances CurAddress. Nothing else keeps track of which line wrote which addresses. The map alone can say that a byte is taken, but not which record took it, so a ranges report with line numbers has nothing to work from. I could read the map back afterwards, but it loses the record boundaries. Parsing the records a second time in the tool would copy the checker's logic. The simplest route is for the checker to also record each data record as it is marked.

I'll add a DataRun holding the line, start and count, plus a DataRunList. The constructor takes an optional pointer that defaults to nullptr, so the window and existing callers stay unchanged. Runs are appended only where MarkRun happens: type 00 with n > 0. That way empty records never produce a run. The start is CurAddress before it advances, and a run may wrap at FFFF just as the marking does. Tests should check that each run's line, start and count match the data records, that null runs leave the behaviour unchanged, and how a wrapping run is reported.